In a trial mating, the "all known generations" kinship figure is worked out for each pair by walking back through the ancestors. On a large kennel database this can be slow, and the dialog makes the user wait for it. While the user is still choosing dogs, the program should prepare the whole pedigree in the background, so the figure comes back at once.

The prepared figures must match the pair-by-pair ones exactly, both in the report and in the coefficients. Prepared data must never be used once the database has changed, whether through this program or another one. It also must not be used when it could have missed a write that is still in progress. Pedigrees whose data contain a loop must keep giving the figures they give today.

Right now `ComputeTrialMating` gets `all_generations` from `KinshipOverAllGenerations(sire, dam, parents, known)`. That is an ancestor walk that is helped only by the `KnownAncestries` that `RunTrialMating` keeps. The cache lives in a function-local static `Kept`, together with the open serial, the `Generation`, the connection's total changes and `PRAGMA data_version`. The cache survives only while those four stay the same. On a big pedigree the first mating after opening, or after any change, pays for the full deep walk.

The bulk code can already order the whole table parents-first and run one Meuwissen–Luo pass over it. If I keep that pass and the order, the kinship of any two dogs is a single pass over their ancestors. So I'll add `AllGenerationsPedigree::Make(PedigreeTable, keep_going)` and a `Kinship(x, y)` on it, and let `ComputeTrialMating` take an optional pointer to one. The dialog can start a preparation when it opens. The preparation reads the table through a connection of its own, inside its own read, and builds the object off the UI thread. I'd rather not build the object lazily inside `RunTrialMating`, because then the first mating would still wait for the whole pass. Computing it on every call is out too: that costs more than the walk it replaces.

The hard part is knowing when a prepared object is still valid. I'll move `Kept` to namespace scope behind `kept_mutex` so a preparation can store its result there. I'll pull the four figures out into a `FileState`. The preparation records the state it was started in as `prepared_for`, and `RunTrialMating` uses the object only when that equals the current state. A preparation started inside a write transaction is a separate problem. Its own connection cannot see rows the write has not committed, so even a matching state would give stale figures. That case must be refused, probably by noting the open transaction when the preparation starts. `TrialMatingRun` gets a `prepared` flag so this choice can be tested.

Loops need care. `ParentsFirst` drops a parent link that would make a dog its own ancestor, but which link it drops depends on where the walk starts. A whole-table order can therefore disagree with the pair walk. I'll mark `Ordered::loop` when that happens and have `Make` return nothing, so those pedigrees fall back to the pair walk. A dog the table does not hold should give a kinship of 0.0, and a dog paired with itself should give what the tabular method gives.

Other changes come along with this. `ReadPedigreeTable` needs an overload that takes a `sqlite::Connection` and a `keep_going` callback checked every 65,536 dogs, so a closing dialog can stop the read. The existing overload should wrap the new one. `Make` checks `keep_going` every 1,024 dogs. The header needs `MeuwissenLuo.h` and a forward declaration of `sqlite::Connection`.

The tests should pin down several things:
- On random herds, `whole->Kinship` matches `TabularKinship` within 1e-15 for random pairs, including a dog with itself, and matches the pair walk's kinship for x and y.
- An unknown id gives exactly 0.0.
- On the loop herd, `Make` returns null.
- In the database test, a preparation finished before an `UpdateRow` is used before the update and not after it.
- A fresh preparation gives an identical report, a bit-identical `analysis.coefficient`, and 0.25.
- After an outside `UPDATE` the run is not prepared.
- A preparation started inside a `DogDatabase::Transaction` is not used.